After a save that writes the whole download file anew, the list of saved large-text sections still includes texts of items that are no longer in the document. Those offsets belong to an older file. Finish can then copy the wrong bytes. Only sections actually present in the current file should be reported.

Today ReleasedTexts::commit frees the held texts and moves each Location's `written` offset into `offset`. It skips locations that the save under way did not write. So after a full save (saveFull), an item that left the document keeps its old `offset`, and sections() still reports it. That offset points into a file that no longer exists at that path, or into unrelated bytes of the new one. Appended saves are fine, because the earlier texts really do stay in that file.

I will have commit take a flag saying whether the save wrote a whole new file. saveFull passes true and saveAppended passes false. On true, a counter of files goes up. Each location written by this save gets stamped with the current file, and sections() keeps only locations stamped with it. I prefer this to clearing stale locations. The stale offsets still mean something in the older file, and restore() or other code may rely on the entries staying in place, which probably needs a look. The test should remove the Doc items, reset the file, download a different large text, and expect exactly one section holding the new text, not the old one.